Per-version meter behaviour is decided by hand-written version number lists in many separate places. The clock layout is one of them, the others being checksums, packing, phases and card support. These lists can drift apart, and adding a meter revision means hunting down every list. Each of these decisions should come from one shared description of the version.

Right now ClockLayout in this file holds its own version list. SecondFirst covers 4, 5, 8 through 20, 23, 24, 25, 30 and 40 through 47. WeekdayFirstLittleYear covers 36, 37, 48 and 49. Everything else falls through to WeekdayFirstBigYear. The same kind of list appears for packing, CRC16 checksums, per-phase doubles and the password byte order, each in a different file. The sets partly overlap, and the per-phase and password byte order sets are the same, which is why one mistake is easy to make.

I'm moving the TClockLayout enum out of this anonymous namespace into the shared MeterVersion header. ClockLayout then just reads the Clock field of MeterVersion(version). I'd rather keep the old helper names as thin wrappers than rewrite the call sites. That keeps each file's change small, and the wrappers can go later. The risk lies in the table itself. The default has to stay WeekdayFirstBigYear for any version not listed, including versions outside the known range. A test should pin ClockLayout's result for every version from 0 upward, compared against the old set, with the edges 8, 20, 40 and 47 in particular.